The visible-items tests carry their own private copy of the reference rule: fetch every matching item in order, keep starred ones, and apply each subscription's count and age limits one counter at a time. That rule belongs to the visible-items code itself, so the optimised list and its plain counterpart live side by side and can be kept in step in one place. The tests should then compare the fast path against that shared plain version rather than a hand-written duplicate. The checks across the test cases should stay the same.

Today the test file defines a local helper, ruleOnFetch, which builds a DataItem query with the given predicate and sort, turns off pending changes and prefetches datasources. It walks the fetched items, keeps starred ones unconditionally, skips items with no datasource, and otherwise keeps a per-source counter keyed by objectID. It drops an item once the counter exceeds limitOrDefault(), or when the timestamp is missing or not after earliestDateForAgeLimit for the source's age limit. Several tests use it as the oracle: ItemsTooOldDoNotTakeTheSlotsOfNewerOnes, the mixed-stores agreement test, and RecordsNotYetMergedAreJudgedAsTheContextHoldsThem. The mixed-stores test uses it across predicates and two sort orders, for counts, after a reset, and against a background context for badge counts.

The problem is that the plain rule is spelled out only in the tests, while the library has its own filterVisible that applies the same limits to fetched items. Two hand-maintained copies of one rule can quietly drift apart. I want the plain version in the visible-items API. I'll declare it next to visibleDataItems and visibleDataItemsCount as visibleDataItemsByFetch, taking a predicate, sort, context and a now that defaults to currentDate(). Its header comment should say it is the slower path and that the bar uses visibleDataItems(), so no one reaches for it in production by mistake.

The library's filterVisible always drops items the context no longer holds, because a delivered fetch may contain such items. A direct, synchronous fetch has just come out of the context, so that check is not needed there. I'll give filterVisible a dropGone flag. The existing callers pass true and keep today's behaviour. The new fetch-based function probably passes false. Reusing filterVisible, rather than moving the test's loop into the library as a second copy, is the point: the plain path and the delivered-fetch path then share one limit rule. filterVisible reads the timestamp by index from the entity description rather than by key lookup, and it precomputes a cutoff per source. I need to check that its comparisons agree with what ruleOnFetch did, both the count test against the limit and the strictness of the age cutoff. If they differ, the tests that used to pass against the helper would start comparing against a different rule.

In the same file I'm also moving the sort-key machinery out into its own unit behind an item-survey header: KeyValue, compareKeys and the ORDER BY-style comparison. I'll replace the direct SQLite database include with that header. The comment on the survey path should then say that the survey and the faults it hands out read in the survey's own transaction, so they see the same rows. That wording replaces the older claim that both passes run in one read transaction.

There are several edge cases to keep. Starred items bypass limits. Items without a datasource drop out. A missing timestamp drops the item. On the background context the count predicates combine the badge predicate with a datasource.category or datasource equality. The new function must work on any context, not just the main one, since the background badge checks call it there. An empty sort list is used for the counts and has to be accepted.

In the tests I'll delete ruleOnFetch and call visibleitems::visibleDataItemsByFetch at every former call site with the same arguments, leaving the ids helper alone. The assertions stay as they are: fast list equals plain list on mixed stores, across both sort orders and after reset. Counts equal the plain list's size, including the background badge counts. Unmerged records are judged as the context holds them. Older items do not take newer items' slots.